Reading large alignment files, MSF in particular, is slower than it needs to be. The per-character ASCII helpers cost a real function call on every byte. Each sequence's residue string also grows a piece at a time even though the header already states the expected length. Reading should get faster, with the same results.

Right now isSpace, toUpperAscii and toLowerAscii are declared in the header and defined out of line in the implementation file. Every character the readers look at, for example through trimLeft, therefore goes through a call that probably can't be inlined across translation units. The bodies are tiny, so I'll move them into the header as inline functions with identical logic. The old definitions in the .cpp have to go, or there would be two definitions. Behaviour stays exactly the same: the same six whitespace characters, and the same ±32 shift limited to 'a'..'z' and 'A'..'Z'.

In MsfReader::readData I'll reserve each residues string ahead of time. The size is the header's length, clamped at zero in case it is negative. It is also capped by rest().size() divided by the number of sequences, so a bogus header can't force a huge allocation. When residues is empty I skip this to avoid dividing by zero. Tests should check that the helpers return the same results and that MSF parsing output is unchanged, including headers with a negative or oversized length.